The chart legends in the printed calibration report are too long. Beside each chart's title they carry the same full wording as the uncertainty page, for example "inside the band, failed by the guard band (within U of its edge)", which crowds the space next to the title. Beside a chart the legend should be short, such as "outside the band" and "within U of the band's edge". The uncertainty page should keep the full wording. The report's U/TUR page also needs a test covering per-point figures, marks, the risk statement or acceptance limits, and the page foot, so that regressions are caught.

Today `kMarkLegends` is a single table of mark/meaning pairs. `PrintChart` prints a right-aligned legend line under the chart's title for each mark that appears on that chart. `UncertaintyLines` joins the same meanings into the "Marks :" sentence on the page of U. Both places therefore print identical text. The ◆ meaning is a full clause, which reads well in a paragraph but not squeezed beside a chart. `UncertaintyLines` also finds the guard-band entry by comparing its meaning string against `kMarkLegends[2].second`, which is clumsy.

I'll give each entry two texts: a short one for the chart and the whole one for the page, held in a small struct with `mark`, `on_chart` and `on_page`. ▲ keeps the same wording in both places. ● becomes "outside the band" on the chart. ◆ becomes "within U of the band's edge" on the chart. `PrintChart` uses `on_chart`. `UncertaintyLines` uses `on_page` and skips the guard-band entry by identity (`&legend == &kMarkLegends[2]`) when `r.guarded` is false, instead of comparing strings. Its non-breaking-space joining stays as it is. I'm not writing the short texts inline at the chart call site, because that would separate each mark's two meanings and they could drift apart.

The page of U has no test that draws a whole report and checks what lands where, so I want one. `RecordingCanvas` ignores `SetDotted`, and its lines carry no page number. That makes it impossible to assert that the guarded rule's acceptance limits are drawn dotted. I'll have it remember the dotted state and record `dotted` and `page` on every line and rectangle, with defaults so existing aggregate uses still compile.

The test builds a `ReferenceRecord` with a meter, shunt uncertainty, budget version, report number and procedure. It wires the tables' measurement setups and guarded-acceptance callbacks to that record, then runs it once under the simple rule and once under the guarded rule. In each run it forces current row 39 far outside its band and draws the report. It expects exactly two pages and the "CALIBRATION REPORT: UNCERTAINTY" heading once on page 1.

For the first current step, `ExpandedText(u->expanded)` and `TurText(u->tur)` must appear on page 1 at the same y as the output reading and to its right. ● must appear on both pages. "● = outside the band" must appear once on page 0, from the current chart. ◆, and its short legend, should appear on page 0 only under the guarded rule. The guarded failures I expect are the 1 mOhm shunt's low points, which is worth confirming against the budget. Dotted lines and the "Acceptance limits" legend should appear only when guarded. The "Risk (ILAC-G8) : simple acceptance" line should appear once under the simple rule and never under the guarded one.

Each page's foot must carry "Page n of 2" and the report-number/procedure/budget line exactly once. This checks that the footer is written per page and not only on the last one. The y comparison uses a tiny tolerance because the reading and its figures should share a baseline exactly. Other tests build `DrawnLine` values, so I need to check that nothing constructs one positionally in a way the new fields would break.